Log folders, log file names and the cross-process lock names go wrong when a path has non-ASCII characters. This happens when the program runs from a folder with Chinese characters, or when an executable name or work path is not plain ASCII. Our strings are UTF-8, but the file log hands them to the file-system layer as plain narrow strings, and those are read in the system's own encoding. On Windows, or under a non-UTF-8 locale, the program creates, lists, deletes or locks a path with a different name, or fails to find the folder at all. The file log should treat every path as exact UTF-8 on every platform.

In this file, every place that touches the file system builds a std::filesystem::path straight from a std::string or reads one back with .string(). RootFromExecutable does this with the executable's parent folder. CreateFolder does it for is_directory and create_directories. RemoveExpiredFolders does it when it iterates the root and parses each folder name into a date. The TFileLog constructor takes the default log name from the executable's stem. OpenFiles builds an absolute path and turns it into the "Global\\" lock name. A path built from a narrow string is decoded in the platform's native narrow encoding, and .string() encodes back to it. With an ANSI code page or a non-UTF-8 locale, non-ASCII UTF-8 bytes become different characters. The wrong folder gets created, and date folders might not parse. The lock name could also differ from what a process that did decode correctly computes.

The fix belongs in one shared place: a pair of helpers that build a path from UTF-8 code units and turn a path back into UTF-8. These go in a small platform header, so every module uses the same conversion. I could sprinkle u8path or u8string calls at each site instead. But u8path is deprecated in C++20, and u8string returns std::u8string there, which needs casting at every use. A single FsPath/Utf8Of pair keeps each call site readable and keeps the rule in one place. The helpers make no system call and throw nothing but bad_alloc, so they can go into the constructor and CreateFolder without changing which errors those raise.

There are edge cases to keep in mind. The directory_iterator in RemoveExpiredFolders yields paths the OS produced, so only the filename passed to ParseLogFolderDate needs converting; remove_all can take it->path() directly. In OpenFiles the error fallback still uses p.logFile as is, which is already UTF-8. AsciiLower only folds ASCII, so the lock name stays consistent across processes as long as they all convert the same way. CreateFolder keeps its trailing-slash trimming on the UTF-8 string before conversion. The error message still prints the original folder string, which is what the user gave.

This is not only a file-log problem. FolderOf and the atomic-file lookup, the config-file existence and directory creation, RunProgram's absolute path and working directory, IsExistingFolder, and the language-resource scan all have the same pattern and need the same treatment. I'll also note in the header that every filesystem or fstream call on our strings must go through FsPath, so later code follows the rule. Other fstream opens elsewhere in the project probably need a look too.

A test should create a work path with non-ASCII characters, such as a Chinese folder name, and check a few things. The log folder and file appear on disk under exactly that name. A dated folder past the retention limit with a UTF-8 parent is removed. The default name taken from an executable stem round-trips unchanged. A unit test of the two helpers themselves should show that a UTF-8 string survives a round trip byte for byte.